When you size a new object with the creation tool, nothing shows up at the stylus. The scale tool, working through the same drag, shows axis markers and the object's approximate size. Creation should show those same markers and the size read-out while sizing, and drop them on release.

CreateObjectFunction sizes a new object by handing the drag to its scaleTool. The scale tool is being moved off its own overlay caption and lock flags. Instead it reports markers and a size caption through IToolMarks, so whatever draws tool marks asks the tool for them. CreateObjectFunction does not implement that interface. While creating, the active tool is the creation tool, so it is probably the one asked for marks, and nothing shows up. The simplest fix is to make CreateObjectFunction an IToolMarks too and forward getToolMarks to scaleTool. That way I don't duplicate the marker logic or the text formatting.

The forwarding only counts while a creation runs. When state or scaleTool is null, it returns empty Marks. The test should press and drag, then expect three lines and one caption starting with "The approx size of the object is : ". After release, the lines should be empty.